Shell tests that check things about the game on show, such as the copy commands, need to pick a listed game and advance some moves into it. Today each test has to repeat that setup by hand. Tests should be able to do this in one step, so that new shell tests stay short and consistent.

The fixture holds a fake platform, a chess set, a scene and the shell, and its helpers so far only run a load and wait for it to finish. New shell features act on the game and position on show: copying the position as FEN, copying the game as PGN, and showing the added games. Tests for these need a game chosen and a position some moves in. I would rather drive that the way the user does, through commands, than reach into shell internals. So I add a fixture helper. It sets platform.selection to the game and sends ids::kGameList with ids::kSelectionChanged. It then sends ids::kNextMove as many times as there are steps. That needs the CommandIds header in this file.

Tests will also often search the box text or the clipboard text with find. I add an npos alias in the fixture so those checks read shorter. The helper asserts nothing by itself. If stepping past the end of a game matters, the test should check that on its own. A test should pin down that the FEN copied after a given number of steps matches that position.